Sorting a large folder by name is slow because building the natural-order key for each name always runs the full Unicode pipeline: decomposition, case folding and mark stripping, twice over. Almost every name on a phone is plain ASCII, so that work is wasted. Keying should be faster for ASCII names. Ordering must not change, including when ASCII names are mixed with accented ones.

Today the NaturalKey constructor builds primary_ by calling mapped with DECOMPOSE, CASEFOLD and STRIPMARK, and builds secondary_ with a second mapped call using DECOMPOSE and CASEFOLD. Every sort keys a whole folder at once, so thousands of names each go through two utf8proc round trips. For input where every byte is below 0x80, decomposition and mark stripping do nothing, and case folding only maps A–Z to a–z. So I can scan the bytes first. If every byte is ASCII, I fill primary_ directly with the lower-cased code points and copy it into secondary_. Any other input falls through to the existing mapped calls unchanged. I prefer this to caching keys or changing compareNatural, because the keys themselves stay identical and the comparison code is untouched. The fast path needs std::all_of, so the file has to include algorithm.

The risk is drift between the two paths. An ASCII name must produce exactly the same char32_t sequence that mapped would produce, or mixed folders would sort oddly. The test should therefore mix ASCII names with precomposed and combining-accent names: "Éa", "eb", "Ea", "EB2" and "e" followed by U+0301 then "b1". It should check that they interleave as if everything went through one path, with the accented forms falling between their ASCII neighbours and the digit runs still compared numerically.